Scripts can run operations, but they have no way to save the picture that an operation draws of its result. Users who run batch scripts want a script command, "plot" followed by a file name, that writes the current picture to that file as SVG. They want clear errors when no file name is given, when nothing has been drawn yet, or when the file cannot be written.

RunLine handles script lines by matching prefixes. It has branches for dumping and for "Station values:", but none for the picture. The Console is getting a lazily drawn picture: SetPicture stores a callable, HasPicture says whether one exists, and PictureSvg renders it on demand. I'll add a branch that accepts both a bare "plot" and "plot " followed by a name. The file name is everything after the fifth character. An empty name raises a ScriptError. I check HasPicture rather than testing PictureSvg for "", because that says directly that nothing has been drawn and avoids rendering the picture twice.

I'll write the file in binary, truncating it, so that the SVG bytes go out unchanged. I check flush() after the write so that an unopenable path or a failed write reports an error that names the file. A line such as "plotx" must not match. Tests should cover a bare "plot", "plot " with only a trailing space, calling plot before any picture exists, an unwritable path, and a successful write whose content equals PictureSvg(). The ofstream needs <fstream>, which is probably not included yet and needs a look.